The trace file reports its failures only as ready-made English sentences. When creation fails, or a write fails later, a front end that wants to word the reason itself, or react to a particular cause such as a symbolic link, cannot learn the system's error number.

Today TraceFile::Create turns any failure of open, fstat or fchmod into a message through Why, and Fail keeps only a message for the write sink. The errno is consumed on the spot. The new simulator server path uses the string form, but another front end may need the number. I'll add a second Create overload that takes an int& errorNumber. It sets errorNumber to errno on each failure and to 0 on success. The string overload becomes a thin wrapper that calls it and builds the message with Why, so the wording stays in one place and both overloads report the same thing. For writes, Fail records the number in writeError_, exposed as writeError(), which stays 0 until a write fails.

While here, Why stops using strerror. With several threads tracing it is not safe to share; std::error_code's generic_category message is used instead. The ELOOP text for a symbolic link is kept. Tests should check three things: ELOOP from a symlink path through the numeric overload, the unchanged message through the string overload, and writeError() being 0 before a failure and equal to the failing errno after.